Files in a workspace bound to source control can be edited freely, as if they were unbound, because the file never consults the source-control database. Files the database holds should be editable only while the current user has them checked out. Unbound files, and files the database does not hold, should stay editable.

Today ROrbFile::OrbFileRequestModify always returns true. OrbFileCreateVssFile always returns nullptr, so nothing ever learns whether a file is under source control. Now that the workspace can bind to a database, the file needs to ask that database. I want OrbFileCreateVssFile to go through ORB_CreateVssItem(this) and keep the result only if it is an RVssFile. Anything else, such as a project item, is deleted, and the function returns nullptr. This mirrors the new ROrbFolder::OrbFolderCreateVssProject, so folders and files resolve their items the same way. This needs the Orb/Vss.h include.

OrbFileRequestModify then treats a null item as "not controlled" and allows the edit. Otherwise it calls VssFileIsCheckedOut with a "mine" flag. It deletes the item, then permits the edit only when the file is checked out and the checkout belongs to this user. A file checked out by someone else must be refused. Tests should pin all four outcomes: unbound, not in the database, checked out by me, and checked out by another user or not at all.